When a window opens in cached-updates mode, the program often posts some starting rows into the cache. Today PostedUpdatesPending then reports true, so closing the window untouched prompts the user about unsaved changes they never made. Those rows should count as defaults, just as KeepAsDefaults does for the row being typed. A later edit, insert or delete should count again. Storing or cancelling the cache should end this.

PostedUpdatesPending returns true whenever deleted_ is non-empty, and otherwise it looks at the rows' update status, leaving out the row still being typed in dsInsert. Rows the program posts while setting up a window therefore look exactly like user edits. Clearing their status is not the right fix, because CommitUpdates still has to write them. My plan is to count every post into the cache: in Post when cachedUpdates_ is set and the row is inserted or modified_, and in Delete after the write runs. A separate field records the count at the moment the program calls KeepPostedAsDefaults. If the two still match, PostedUpdatesPending returns false before it checks anything else. Any later real post or delete moves the counter past the mark, and the usual checks run again. The statuses themselves stay untouched.

A Post that changes nothing must not bump the counter, which is why it is guarded by the inserted-or-modified_ test. The mark uses -1 to mean none. It has to be reset in CommitUpdates, in CancelUpdates and in clearRows, so a stale mark never hides later work. Tests should check that the answer is false right after the mark, true after an edit or a delete, and that the mark no longer applies after commit or cancel.